The "Trocar filial" branch picker always opens on the first row, not on the branch the user is working in. It should open positioned on the current branch, so the user sees where they are and the cursor starts from there.

Right now chooseBranch runs the FILIAL query ordered by CDFILIAL, copies every row into the packet, calls SetData on branches and hands it to m_services.pickRow. Nothing ever moves the cursor, so the dataset sits on record 0 whatever m_services.branch is. I can find the current branch's index while filling the packet: compare each CDFILIAL with m_services.branch and record the packet size just before the push. After SetData I call MoveTo with that index. If the branch is missing from the table, the index stays 0, and 0 is also where a fresh dataset already is, so I only call MoveTo when the index is above zero. That leaves the default behaviour untouched.

The test should capture RecNo inside pickAnswer. On the first click, with 0001 in use, it should read 0. After switching to 0002, a second click should read 1. The test should also check the dialog title passed to pickRow.